The desktop playlist table has no way to show which songs have lyrics. To find out, you have to play each song and look at the lyrics pane. I want a column that shows, for each local file, whether it has lyrics and what kind: lines with times, words with times, or plain text without times. The column should also sort by that kind.

Adding the column must not make a long playlist slow to open or scroll. It must not break the column layouts people have already saved. It should update when lyrics are downloaded, saved or removed.

Today the playlist table model has seven columns: number, title, artist, album, length, format and file. The headers come from the kHeaders array, and the window restores the header state it kept earlier. data() answers display, decoration and sort roles per column. Length is the only column that sorts as a number, through kSortRole. Nothing in the model knows about lyrics, so the new column has to come from somewhere other than the playlist entry.

Finding a song's lyrics means looking for sidecar files and embedded tags. That is file work, and it cannot run inside data() for every row of a long list. So the model will not look for lyrics itself. It asks a LyricsKinds object that the window owns. Of(path, tags) returns an optional kind: empty while the kind is still unknown, and the lookup probably goes to a worker. Because a view calls data() only for the rows it shows, the list gets looked through as it is scrolled, not all at once. While a kind is unknown the cell shows "…". URLs and a table with no lyrics source show nothing. The sort role gives -1 for unknown and the kind's integer otherwise.

The worker reports through a callback that may run on any thread, so LyricsFound() must not touch the view directly. It queues to the model's thread. There, the lyricsPending_ flag collapses a burst of reports into one queued emission of dataChanged over the whole lyrics column, for the display and decoration roles only. The nested invokeMethod is deliberate. The outer call gets onto the GUI thread so the flag is only touched there, and the inner call defers the repaint until the burst has drained. One dataChanged per found kind would flood the view when a folder of songs resolves together.

I append kLyrics after kFile instead of placing it next to length in the enum. Saved header states refer to logical indices, so putting the new column last keeps old states right. The window then moves the section visually between length and format before it restores kept state. The window also needs a default width. It must destroy lyricsKinds before the table, so the worker cannot call into a dead model. RefreshLyricsState forgets a path after lyrics change and asks for a repaint. Sorting by this column has to pin unknown rows down synchronously with FindLyricsKind, or the order would depend on how far the worker had got. Lyrics then sorts by number like length.

The icons are drawn, not loaded. A filled dot marks synced lines, a ring with an inner dot marks word timing, and a plain ring marks unsynced text. They use the palette's Highlight colour on a 32-pixel pixmap at device pixel ratio 2. I cache them per kind in a small static array, and clear the cache when the highlight colour changes so a theme switch redraws them. kNone returns a null icon, so a song without lyrics shows only its text name from LyricsKindName. The cache array has four slots indexed by the kind's integer, which assumes the enum stays that small. That needs a check against the lyrics_kind header.

Tests should pin down several things. The lyrics column reports -1 and "…" for an unknown local file and empty for a URL. A known kind gives its integer sort value, its name, and a non-null icon except for kNone. Several LyricsFound calls in a row produce a single dataChanged. A header state saved with seven columns still restores correctly. Sorting by lyrics is stable whether or not the worker has finished.